The combo box cell and the edit cell each carry their own copy of the code that handles a typed character. The two copies can drift apart. Both cells should keep handling typed keys exactly as they do now, with that behaviour defined once.

Today CGXComboBoxWnd::Char sends control characters (below 32, or 127) to CGXStatic::Char. It turns any other character into a one-character string through a BYTE cast and hands it to InsertTypedText with nRepCnt and nFlags. CGXEditControl::Char is the same code. The Draw methods of the edit, combo box and currency edit controls also repeat one condition for hiding the live window of an inactive, non-printing cell. I am moving both patterns into protected helpers on CGXControl, so each Char override becomes a single call. This works because the helper dispatches through InsertTypedText. That is probably virtual; I still need to confirm it.

There is one subtle point. The helper falls back to CGXControl::Char rather than CGXStatic::Char. I must check that CGXStatic does not override Char. If it does, control keys would change behaviour. Tests should cover three cases for both cells: a printable key is inserted, backspace and DEL take the base path, and a byte above 127 goes through the cast unchanged.